The game state keeps the stage's display title separately from its file path. Every place that sets the path has to remember to set the title too, and the two can drift apart. The title should always follow from the current stage path, so that the two can never disagree.

Right now GameState has a stageTitle field alongside stagePath. Game::startUp assigns it with fileTitle(s.stagePath) right after setting the path, and the test Window helper assigns the raw stage name by hand. Every other path change, such as opening a file, saving under a new name, loading the next numbered stage or starting over, probably writes the title as well. Any place that forgets leaves a stale name. I am dropping the stored field and computing stageTitle(state) from stagePath on demand, with the same fileTitle logic. I am not adding more assignments, which would only widen the chance of drift.

Callers that read s.stageTitle, in the tests and in the replay report's "stage" entry, switch to the function. The writers in startUp and Window go away, and any others need a look. GameState equality is probably affected, so the test-play check that the state equals "before" should still hold. The existing tests are enough to pin down the behaviour. They cover a save under a new name, a warned save, two-digit stage numbers and files with other names, and each expects the title to match the file name.